When a band-aligned view is written into a prepared page, it no longer finds its left and right neighbours on the same line. Its Top has been shifted to its place on the page, while the other views of bands still hold their places in their bands. Layout alignment therefore goes wrong in printed reports, though it works when drawing or measuring. Neighbours should be found correctly while printing too.

PlaceLayout looks for the closest left-aligned view to the left and right-aligned view to the right among views whose Top equals this view's Top. In BandPrinter::writeView the view's Top is temporarily increased by dy before EmitPrepared. The printing view is then on page coordinates, while the other band views stay at their band-relative Tops, and the equality test fails. Views outside every band (the NoBand slot) already hold page positions, so for those plain equality is right. I'll carry the shift and a pointer to that loose band in PrintContext, and add a Stretched flag to PrintingBand so the layout code can tell stretched bands apart. Both are filled from writeView and printingGeometry.

The context can't simply hand over the unshifted Top, because the view still writes its page Top. So for views of bands a neighbour matches when its Top equals Top minus the shift. In a stretched band it also matches when its Top equals Top itself. When the shift is absent (measuring, drawing), or outside PrintMode, the old comparison stays. Tests should print a band at a nonzero dy with left- and right-aligned neighbours and check the placement. A loose view and a stretched band should be covered as well.